Clicks in the town view do not yet reach the screens they should open. Clicking a building, a harbour ship or a convoy should open the matching window (business, residential, warehouse, market, pub, shipyard, church, governor's or player's palace, construction, ship transfer), show the repair notice, or select the clicked object. The town view should also be able to pick a harbour object under the cursor and show the page's speech bubble. Today the game screen cannot do this through the peer interfaces it works with.

The game screen talks to the menu and the town view through the peer interfaces in this header. IGameScreenMenu has default no-op hooks such as OpenTrade, OpenTownInfo and AddMapPanelConvoy. IGameScreenTown has SetMousePoint, OnMouseWheel and ScrollBy. CGameMenu already has OpenWarehouse, OpenPlayerPalace, OpenShipyard, OpenMarket, OpenPub and the other building openers, but only as plain members, so code that holds only the peer interface cannot reach them. The town page host also has no way to pick a harbour object or show speech through that interface.

I will declare the openers on IGameScreenMenu as virtuals with empty defaults, with the same signatures CGameMenu uses, so it can mark them override. OpenPlayerPalace and OpenShipTransfer return CBaseControl*, so the header needs a forward declaration of CBaseControl, and their defaults return nullptr. I will also add ShowRepairNotice and OnHarbourObjectClicked(handle, select) for ship clicks in the harbour. On IGameScreenTown I will add PickHarbourObject, which fills an id and returns false when there is nothing to pick, and ShowSpeech, which returns false when there is no page. Having the game screen include CGameMenu and CTownPageHost directly would also work, but it would undo the point of the peer interfaces.

Alongside this, CGameMenu adds override to its openers and implements the transfer and repair members, and CTownPageHost implements the pick through the town view camera and the ext loader's ship scene. Tests should check that a default peer does nothing and returns null or false, that overriding signatures still match (override catches a mismatch at compile time), that ShowSpeech fails without a page, and that the pick returns false when the ship-scene feature is missing.